The run interface now asks for a Zip encryption password and for the next disk of a split or merge, but the console runner has no answer to either. On the console, neither can be asked. A console run should stop at once and print a line saying what was needed, and it should not hang or make up a value.

The console run UI already handles other interactive questions by declining. AskLogin, for example, returns false after writing a line. The base interface is gaining AskZipPassword and AskInsertDisk, which the GUI answers with TZipPassword1Dlg and TInsertDlg, so cConsoleRunUi needs overrides too. I follow the same pattern. Each override prints one explanatory line through Line() and returns false. The password line tells the user to set a password in the profile. The disk line names request.disk and request.drive. I considered reading a password from stdin, or polling freeSpace until a disk appears. Both would block an unattended run, and even "--yes" should not invent an answer.

Edge cases: the password out-parameter must stay untouched, and the freeSpace reader must never be called. The test should pin down three things with "--yes" set. Both calls return false, the poll counter stays at zero, and the password keeps its prior value. It should also check that the output contains "Disk no. 3 is needed in drive /media/stick" and the Zip password wording. The scripted test UI needs matching overrides as well.